A coefficient file written by the program and opened again does not give back the coefficients it saved. Only six significant digits of each value reach the file, so a saved-and-reopened analysis differs slightly from the one that was saved. The function windows' scale, where it is not 1, is not saved at all. After a round trip, the coefficients should be exactly as saved, and the scale should come back too. The file must stay editable by hand, though: a coefficient someone changes in a text editor must still be the value that gets read.

FormatKoeffFile writes the values in the stream's default six significant digits in the classic locale. That keeps the file readable and the bytes the same under any desktop language. ParseWords reads those words back through ParseDecimal. So the values are only approximations of the doubles the analysis held, and the existing test can only check them with EXPECT_NEAR within a relative 5e-6. The delta already goes out with setprecision(17) so that a load rebuilds the function exactly, but the coefficients themselves do not. The lesson block also has no place for the windows' scale, so it is lost on every save.

I don't want to switch the value lines to 17 digits. They are the part people read and edit, and changing their format would change every file written. Instead I'll append an optional list of all-digit copies, one ";Genau:" word per coefficient. They go out only when at least one value would not read back identically from its six-digit form. Files whose values survive six digits stay byte for byte the same. The open question is how to respect a hand edit. I'll decide per file: the reader replaces content.values with the exact list only when the counts match and every exact value, formatted as six digits and parsed, equals the value read from the value lines. If anyone changed any value, the whole exact list is ignored and all values come from the six-digit text. That is why the new test expects value 2 to differ from k after editing only value 1. A per-value merge would mix precisions silently, and I'd rather keep it simple and predictable.

That check needs the same six-digit formatting on both sides, so I'll factor it into a small SixDigits helper using the classic locale. The writer's lossless test and the reader's stands-for test then agree byte for byte. The scale becomes an optional ";Skala:" word in WriteLesson. It is written in all 17 digits because the stream is already at that precision there, which is why the test expects 154.59999999999999. FormatKoeffFile refuses a non-finite scale like the other lesson numbers. The reader refuses negative values and anything not finite.

Reading grows. ReadLessonWord already threads timeFrom and timeTo through by reference, and adding the exact list as a third out-parameter is clumsy. So I'll bundle them in a LessonExtras struct that is passed to ReadLessonWord and CheckLesson. The reference list and the exact list share their logic: parse a finite number or refuse the word, and refuse once MaxKoeffCount entries exist. Each list gets its own message, "mehr als 4097 Referenzwerte" and "mehr als 4097 genaue Werte". I'll pull that into an append lambda along with a finiteAfter helper, which the time words can use as well.

Elsewhere, the signal time struct is being renamed to TimeRange and moved, so CheckLesson builds a TimeRange. KoeffFileLesson gains an optional scale after reference, which the aggregate initialisers in tests must follow. The header's format comment should describe both new words and the rule that a value edited by hand wins. The caller that sets the windows' scale probably needs wiring to fill and apply lesson.scale; that still needs a look.

Tests should pin exact equality after a round trip of values that need more than six digits. They should check that one hand-edited value makes the reader fall back to six digits for every value. The scale line should appear in its place with its 17-digit text, and the line count should grow by one. ";Skala:-1" and ";Genau:nan" should be refused as invalid words.